The whole-game test harness runs its board invariant checks at the end of every run-loop pass. When a fault persists, such as a seat showing kicks counted before the first move, the same violation is recorded again on every pass, and the real reports get lost in the repeats. A lasting fault should be reported once. It should be reported again only if it goes away and then comes back.

Today `checkInvariants` starts over on every pass. It re-reads the controller's state, the moving figure, the current seat, each seat's active flag and kick counter, and every token's yard slot and circle index. It then calls `violation` for anything wrong, so a standing fault piles up copies in `violations_`. I will snapshot exactly what the check reads into a comparable struct and skip the check when the snapshot equals the last one. Deduplicating the message strings is the other option, but it would hide a fault that is mended and then returns, and the test has to show that return. The circles and token views are fixed for the board's life, so the snapshot only needs the fields that change. `kicksCredited_` is part of the snapshot because the check compares against it. `applySeats` also needs a guard for a missing player record, so the harness does not crash when no board exists.

The test seats two computers and sets seat 1's `kickOffCounter` to 2, then runs three empty passes and expects one report. Resetting the counter to 0 must add nothing. Setting it to 2 again must bring the count to two.